Publishing a new file over an existing name is not reliable when the name changes hands while the file is being synced, which can take seconds, or just before it is linked. A folder, pipe or socket that appears there late can be removed or replaced, even though the documented promise is that only a file or link ever gives way. Separately, shutting down the background syncer syncs everything still queued. That can block for a long time. A file still waiting on it can also outlive it. Stopping should drop unstarted syncs cleanly, and those files should fail and never be named.

Right now `Publica` runs `lstat` on the destination before anything else and refuses with EISDIR or EEXIST when something other than a regular file or link is there. Only after that check does it sync, either by waiting on the `Sincronizador` or by calling `Sincroniza` directly, and then link or rename. The sync is the slow part. Another program has that whole window to delete the old file and put a folder, a fifo or a socket in its place, and by then the check is stale. The promise in the header ("never a folder, a device or a pipe") only holds for what was there at the start. Sockets are not named in that promise at all.

The fix is to stop treating the check as a gate at the top and move the decision to where the name is actually taken, after the sync. Keeping the early check and adding a second late one would leave two places that can disagree. Whatever occupies the name when we link must stay untouched, and the file must fail exactly as if the occupant had been there from the beginning, with nothing of ours left behind. I'll widen the doc to say "a pipe or a socket … however late it took the name". The paths that need this are the unnamed-file link, the hidden-file fallback, and the copied-to-hidden path when the file system refuses to link. The late check also has to cope with the name being taken again after we remove an old file.

The test harness needs hooks for "another program meanwhile". I'll give `Llamadas` an `alSincronizar` callback that fires inside `Sincroniza`, and an `antesDeEnlazar` callback that fires in `Enlaza` for names that are not hidden, that is, not containing "/.zev-". The new test runs four modes against three occupants: a directory expecting EISDIR, and a fifo and a bound unix socket both expecting EEXIST. It asserts that the hook fired exactly once, that `Publica` fails with the right errno, that `lstat` still shows the occupant's type, and that the folder lists only "f". The old `soloVisibles`/`fallaBorrado` case in `FalloAlPublicarNoDejaNada` faked a conflict by failing removal. I'll replace it with a hook that recreates a file at the name whenever it is missing before a link. The EXDEV rename failure then still has to leave nothing.

The `Sincronizador` problems go deeper. Its destructor only ends the thread once the queue is empty, so it syncs everything it was handed. Worse, `ArchivoNuevo` keeps a raw `sincronizador_` pointer and calls `Espera` on it, which touches the syncer's mutex. A file that publishes after the syncer is destroyed reads freed memory. The fix is to give `Pedido` its own mutex, condition variable and result, and make it a class with `Espera` and a private `Termina`. Then the file and the syncer share only the `shared_ptr`, and either can go first. The destructor sets `termina_`, swaps out the queue, closes each dropped descriptor, and finishes those requests with -1/ECANCELED. `Trabaja` returns on `termina_` even when work is still queued. The sync already in flight still completes, and the destructor still joins the thread.

I also want the syncer to go through a `LlamadasArchivo` for `Sincroniza` and `Cierra` instead of raw `fdatasync`/`close`, with `LlamadasDirectas()` as the default. That lets a test hold the first sync open. `ArchivoNuevo::AlDisco` then no longer records the syncer.

The stop test uses four files, with "b" already holding "anterior". The first sync is held, and the syncer is reset on another thread. `Publica` on "d" during the stop must fail with ECANCELED. After release, exactly one sync must have started, "a" publishes, and "b" and "c" fail, so "b" keeps "anterior". Open descriptors in /proc/self/fd must drop by one for d's failure and reach four fewer once the files are cleared. That shows dropped requests leak no descriptor.